Several of our print pages paint in twips, where one point is 20 twips. Each of them has its own small helper that turns a point size into a twip-scaled pixel size. The vehicle print form 整车打印VOXA has one copy, and the report pages have PageFont variants. Some of these variants also switch 宋体 to unshaped drawing so that digits read back from a PDF. These copies can drift apart. I want one shared definition of "a font for a twip page" that every page uses. That keeps on-paper text sizes and PDF text recovery consistent across the forms.

The vehicle print form's source file currently holds a file-local TwipFont in its anonymous namespace. It copies the widget's font and sets the pixel size to the point size times 20, rounded, with a floor of 1. Labels, line edits, frame titles, combo boxes and XPButton captions each pass their own font through this helper before drawing into the twip-scaled painter. The same arithmetic also appears in two PageFont helpers on the report side. Both of those report helpers also set PreferNoShaping for 宋体. Nothing connects the copies, so a fix to one would silently miss the others.

I'm moving the scaling into the kopr namespace next to SongTi in the Look module. The first helper is TwipFont(QFont, double points). It has an inline overload that takes the font's own pointSizeF, which is exactly what this form needs. The second is SongTiTwips for the unshaped 宋体 case. In this file the local function then goes away, and each call site becomes kopr::TwipFont(widget->font()). I considered keeping the local wrapper and forwarding it to the shared one, but that just reintroduces a name that can shadow or drift. Calling the namespaced function directly is clearer.

The behaviour here should stay identical. The rounding and the qMax(1, …) floor carry over unchanged, so a zero or tiny point size still yields a 1-pixel font rather than an invalid one. A pixel-sized widget font probably reports a pointSizeF of -1, and that case also lands on 1, just as it does now. This form does not opt into unshaped drawing. Its fonts come from the widgets and are not forced to 宋体, so plain TwipFont is the right match. The Look header needs the declarations, and the banded report and ReportPage need their PageFont helpers replaced at the same time.

A test should check that TwipFont on fonts of, say, 9 and 10.5 points gives pixel sizes of 180 and 210. It should check that a non-positive size clamps to 1. It should also check that SongTiTwips sets PreferNoShaping and keeps bold. Rendering this form before and after should produce the same text boxes.